Every message object carries its own full string stream just in case it gets dumped. Dumping is only used for diagnostics, so this is wasted weight on every message. Dump storage should exist only once a message is actually dumped, with the dump text unchanged.

Right now MessageBase holds m_dump as a plain string stream. MessageBase::dump empties it with str() and clear(), then writes m_msgtype and m_reply_expected. Each subclass, such as DeleteRequest via UtilityRequest, then appends its own fields with m_dump directly. So every message builds a stream object, probably for nothing in most cases. I'll change the member to a pointer that is created on first use, behind one accessor that returns a reference. I prefer this to a null check in each subclass because the check then lives in one place. The catch is that every subclass writer must go through the accessor, including helpers like dump_time, dump_list and dump_field_vector that take the stream.

Anything that later reads m_dump, for example to get the text for logging, may now find it null. I still need to check those readers. The copy and move behaviour of MessageBase may also shift with a unique_ptr, so derived classes deserve a look. A test should check that DeleteRequest's dump output is the same text as before. It should also check that calling dump twice resets the stream instead of piling up output.